The command tests for the cache files cannot build or run on Windows. The test file unconditionally includes Linux-only headers such as linux/capability.h and sys/wait.h. It expects Linux error texts like "Is a directory (os error 21)". It also relies on fork, capset and XDG_DATA_HOME. The Windows build of these tests is now wanted, so this suite has to compile there and check the same behaviour in the platform's own error wording. Checks that have no meaning on Windows should drop out cleanly. The Linux behaviour and expectations must stay exactly as they are.

Today this test file assumes Linux throughout. It pulls in linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h at the top. It asserts literal strerror-style texts such as "Is a directory (os error 21)" and "File exists (os error 17)". It has a helper, drop_file_override_on_this_thread, that calls SYS_capset so the permission case works even as root. One test forks to simulate a crash before the rename. The app-data tests set and unset XDG_DATA_HOME. None of that compiles or holds on Windows, where the data folder is the roaming application data folder joined with the identifier, and the errors come out in Windows wording.

The shared test support now provides platform-worded error texts: no_such_file_text, no_such_folder_text, is_a_folder_text and file_in_the_way_text. On Linux they return the exact strings the file hardcodes now, so swapping the literals for these calls keeps the Linux expectations byte for byte. On Windows, is_a_folder_text maps to ERROR_ACCESS_DENIED and file_in_the_way_text maps to ERROR_ALREADY_EXISTS, both through shell::os_error_text. That covers the FailureTexts checks and the folder.json row in the set-aside table. The "stream did not contain valid UTF-8" texts come from decoding, not the OS, so I leave them alone. I prefer these functions to sprinkling #ifdef'd literals through every assertion. The download tests use the same helpers, so the wording for each platform lives in one place.

The parts that are truly POSIX get fenced with #ifndef _WIN32 rather than rewritten. That covers the headers, the capset helper and its call inside the worker thread, and the locked.json case. Windows has no mode bits or capabilities to match that case, and a Windows ACL case would be a different test. CrashBeforeTheRenameKeepsTheOldText needs fork. The Windows sweep of leftover fragments gets its own test in a separate Windows files test, so here I only note that in a comment. AppDataDirThatCannotBeResolved exercises an unset XDG_DATA_HOME, which only matters on Linux. In AppDataDirIsAnsweredAndNotCreated I keep the main check portable and guard only the trailing-slash XDG_DATA_HOME variant.

One small edge case: on Windows, the first write in WritesReadBackExactly is the likeliest place for a setup mistake to show. This is where the roaming folder, the identifier containing a backslash, and directory creation all come together. A bare ASSERT_TRUE would give no clue, so I bind the result and stream written.error() into the assertion, as the read side already does.

Beyond this file, the test support has to supply the Windows TempDataHome. It makes a folder of its own under the roaming folder and sets the identifier to that folder plus the app id, so every test still gets an isolated data directory that is removed afterwards. The header comment on TempDataHome should stop describing it as only an XDG_DATA_HOME. The new text helpers need declarations in the header.

What the tests must pin down stays the same. Writes read back exactly. A folder where a file is expected fails with the platform's "is a folder" text. A file in the way of a sub-folder fails with the platform's "already exists" text. Unreadable files are set aside whole and the name starts afresh. set_aside_json still refuses "../outside.json". On Linux every expected string must match its earlier value exactly, and the permission, crash and XDG cases must keep running unchanged.